The live-frame fuzz harness still builds its link with a prompt object from the bench code. It also writes the link's receive state straight into public fields, and it reads the receive index the same way. The link no longer takes a prompt, and it no longer exposes those fields, so the harness has to be brought in line. The fuzz property must stay the same. Every fed stream should keep the receive index at 2 or below. Every live frame should stay within its size bound, and valid frames should round-trip.

Today the harness holds a QuietPrompt and passes it with the FeedChannel into common::Link. Its restart() puts the link back to its read state by setting ReceiveMode to kModeDownload and InsideFrame to false, then turns live framing on. After feeding input, it checks ReceiveIndex directly. The link is being reworked so that it is built from the channel alone, and its receive state (index, inside-frame, overflow, buffer) can only be read through accessors. So the prompt member and its include go, the link is built from the channel alone, and the index check goes through receiveIndex().

The part I need to get right is restart(). I am dropping the two direct field writes and relying on setLiveFraming(true) to leave the link in mode 0, waiting for a start byte. I still need to look at the link itself to confirm that setLiveFraming really does reset the mode and the inside-frame flag. If it does not, a frame left half-read by the previous input of the static rig would carry into the next run. If it only sets a flag, the link needs a public reset that the harness can call instead. The checks on frame size, on parsing, and on the echo round-trip stay as they are.